Our Win32-style API shims, such as CreateIconIndirect, GetIconInfo, ExtractAssociatedIconW, DestroyIcon, the GDI calls and the device-notification calls, all live inside the platform namespace. Ported code expects to call them unqualified or through ::, as it would on Windows. These entry points should live at global scope. The port-only helpers, such as the icon-from-bytes and icon-bitmap accessors, should stay in platform.

In the icon source file, the whole body currently sits inside namespace platform. That covers the Win32-named functions (CreateIconIndirect, GetIconInfo, ExtractAssociatedIconW) and our own helpers (CreateIconFromImageBytes, GetIconBitmap). Callers therefore write platform::DestroyIcon and similar, which does not match the Windows spelling that ported code uses. I don't want to duplicate the functions or add forwarding wrappers. Instead I'll regroup the file. The anonymous-namespace IconFromBitmap and the two port-specific helpers stay in platform. I close the namespace right after them, add a using-directive for platform, and define the Win32 shims globally after that. With the using-directive, the shims can still reach LookupBitmap, LookupIcon, IconFromBitmap and DecodeImage unqualified. ExtractAssociatedIconW keeps calling CreateIconFromImageBytes, which is now defined earlier in the file.

The matching header declarations probably need the same split, so they are worth checking. The GDI source needs the same regrouping: its clipping and region anonymous helpers move above the namespace close so the global functions can still use them. Any test that used platform:: for a Win32 name switches to :: or to the plain name. Tests that use GetIconBitmap and GetBitmapPixels keep platform::, and their calls to FromUtf8 and ToUtf8 gain platform::, because those stay in the namespace. The tests should pin down both sides: the Win32 names resolve globally, and the helpers still resolve in platform. Icon loading, bitmap pixels and DestroyIcon should return the same results as before.